Two test files each carry their own copy of the helper that answers a modal dialog during a test, and of the helper that imitates pressing OK. The copies can drift apart, and new tests would need yet another copy. I want a single shared version that any test can use.

Right now two test sources each define, inside an anonymous namespace, a small class template that derives from wxExpectModalBase and forwards OnInvoked to a std::function. Each also defines a PressOk that validates the dialog, transfers its data, and returns wxID_OK, or wxID_NONE to keep the dialog open. One copy has comments and the other has none, but the two are otherwise identical. I am moving both into the shared test header that already declares the frame-and-panel fixture.

Since the helpers now live in a header, PressOk has to be inline so that it is defined only once across translation units. The template is fine as it is. The header will include wx/dialog.h and wx/testing.h, because it now uses wxDialog and wxExpectModalBase. The header probably also needs to include <functional> for std::function and <utility> for std::move, so I should check its existing includes. After removing the local copies, both test files must still include this header, and their remaining code, such as Shot and CFrameStandIn, needs to compile unchanged. The existing tests then pin down the behaviour, because it stays exactly the same.